The screen grabber can report where the pointer is, but not whether a mouse button is held right now. Code that relies only on the events it has handled can misjudge a press or release it missed. The X11 backend should answer this from the window system's live state.

X11ScreenGrabber already calls XQueryPointer in MousePosition, but it only uses the root coordinates and ignores the modifier mask that comes back with them. That mask holds the live button state, so the X11 backend can answer "is a button held" from the server itself instead of from events the application happened to see. I am adding a virtual on the base grabber that defaults to false, so other backends keep building and simply report no button held. The X11 override returns true if any of Button1Mask through Button5Mask is set.

For edge cases, if ok() is false I return false, and if XQueryPointer returns false I return false too. In that second case the pointer is on another screen, though the mask is still reported. Counting Button4 and Button5 means a wheel notch held in the mask reads as down, and I accept that. A test should check that the default stays false and that each button bit counts as held. Callers that need this still have to be written.